Window command bodies read their arguments by position: `call.text(0)`, `call.text(1)`, and a local helper that checks `present(i)` first. This only works while each body's positions match the order of its row's argument list in the command table. Nothing checks that link, so reordering or adding an argument in a row can silently hand a body the wrong value. Bodies should ask for an argument by the name its row gives it, such as "path", "cwd", "sessionId" or "url". Asking for a name the row lacks should fail loudly instead of returning something else.

In the window commands for this platform, `open_url`, `open_in_vscode`, `open_file`, `reveal_path` and `bring_terminal_forward` all read arguments by index. A local `text_arg` helper turns `call.present(i)` plus `call.text(i)` into an `std::optional<std::string>`, so every optional argument is copied. The indices mean something only through the row's `ArgSpec` array in the command table, e.g. `kPathCwdArgs` puts "path" first and "cwd" second. The table and the bodies are written separately, so an index can drift from the name it stands for without any error.

`WindowCall` is changing to take names. `text(name)`, `boolean(name)` and `number(name)` return the value of the kind the row declares. `optional_text(name)` returns a pointer that is null when the optional text did not come, and a name the row lacks ends the process. The window rows are also moving out of the general table into their own header. Against that interface the local `text_arg` helper has no purpose, and I can delete it. I could keep an optional-returning wrapper over the new call, but that keeps the copy for no benefit. The borrowed `const std::string*` is enough, because every use here is short-lived inside the call. So `open_in_vscode` clears an empty path by setting the pointer to null rather than calling `reset()`. `bring_terminal_forward` and `open_file` dereference the pointer the same way they dereferenced the optional.

The names have to match the rows exactly. These are "url" for `open_url`, "path" for `open_in_vscode`, "path" and "cwd" for `open_file`, and "sessionId" and "cwd" for `focus_terminal`. `reveal_path` reads "path", but its row is not among the table entries being moved, so I should check that its row really names the argument "path". A misspelling now aborts instead of misreading, which is the point, but that makes it worth running each body once. An explicit JSON null for an optional "cwd" should come back as a null pointer, the same as when the key is missing. I will need to confirm that the argument reader treats it that way.

Tests should send keys in a different order from the row and check that each body still gets the right values. The cases should cover numbers for `set_island_rect`, text plus number for `island_drag`, a boolean for `set_collapsed`, a missing optional "sessionId" beside a present "cwd", and `"cwd":null` with a present "path". A death test should pin down that a body asking `set_collapsed` for "dx" ends the process with a message naming both the command and the argument.